The backend layer keeps per-driver session bookkeeping (file still in place, current session number, session lost) for each engine, and a server statement is cut off by a timeout, so long reports cannot finish. Lost sessions and unanswered commits should be handled once, above the engines, and reports should run to their end.

Today this file has three static helpers over per-engine virtuals. `stillInPlace` returns true for a null driver and otherwise picks the QPSQL or QSQLITE backend from the driver's `dbmsType` and calls `openedStillInPlace`. `session` asks `sessionOf` for the driver's session number; for SQLite, and for a missing driver, it is always the same. `lost` forwards to `sessionLost`. They exist only because each engine records sessions, database oids and file identity as properties on its driver.

I am moving that bookkeeping into one place above the engines. The backend will then only answer engine questions: the begin statement, whether it reads a transaction id, and whether a given transaction committed. That leaves these wrappers with nothing to call, so they go. `waitBound`, `reconnectPause` and `setWaitBound` stay. Every caller of the three helpers needs a look, along with where the SQLite file-identity check now lives. A test should check that a dropped server session is still noticed and opened again, and that a replaced SQLite file is still refused.